Several payroll data test classes (quota, bonus, lines, generation, and probably others) each define the same private `refusal` helper. It runs an action, catches a `UserError`, and returns its message, or an empty string if nothing is thrown. The copies are identical and will drift if anyone changes one of them. I want one shared helper that every payroll test can include and call. Each test should keep checking exactly the same refusal messages as it does today, with no change in test behaviour.

Today each test class declares `QString refusal(const std::function<void()> &action) const` in its private section and defines it the same way in every file. It calls the action inside a try, returns `e.message()` for a caught `UserError`, and returns an empty `QString` otherwise. Tests such as `removeAdjustmentsRefusals`, `historicalPayrollIsNotAdjusted` and `bono14BasePrintGuards` compare that result to `PayrollTexts` constants or to an empty string. The helper never touches the fixture or any member. It only needs to be a member because of where it was first written.

Since it has no state, I'll move it into a small shared header, `refusal.h`, as a free function named `refusalOf`. I'm choosing the new name so it can't clash with a leftover member or local named `refusal` while files are converted. An alternative is to put it in `payroll_data_helpers.h`. I'd rather keep it separate because it is generic: it depends only on `UserError`, not on the payroll fixture. The header therefore has to include whatever declares `UserError`, plus `<functional>` and `QString`. Behaviour must stay identical: only `UserError` is caught, so any other exception still propagates and fails the test loudly, and a silent action yields an empty string.

In each test file I'll add the include, drop the member declaration and definition, and rename the call sites. I still need to search for any other test files carrying the same copy. The existing assertions already pin down the contract: the exact message on refusal, and an empty string when `checkBono14BasePrint` succeeds for a Bono 14 payroll.